When a stamping try to a provider ends uncertain and the next try to that same provider comes back refused with an error status (for example a 500 with a failure body), the document is not held the way a refusal with status 200 is. The user gets no warning and more tries can still go out. The document may already have been stamped by that provider. It should stay assigned to it, the user should be told, and no further tries should be sent.

In TimbrarConProveedores, ClasificarIntento turns each try into an Intento. rechazoFijado is set only for Intento::Rechazado when pendiente already names a provider from an earlier uncertain try. That flag keeps pendiente in place, probably drives the exclamation message ("…pero un envío anterior pudo haberlo timbrado…"), and Rechazado also ends the loop. Intento::Rehusado, a refusal that arrives with an error status, never sets the flag, so after an uncertain try it does not count as a pinned refusal. The loop keeps going, and the user is probably not warned. The earlier uncertain try is just as unproven in that case, so the status code should not decide whether the document stays with the provider.

I will widen rechazoFijado to cover both Rechazado and Rehusado when pendiente is not empty. Because the break condition only tests Timbrado or Rechazado, I will also break when rechazoFijado is set. A Rehusado with no pending provider must keep its current behaviour: the document stays free and the next provider is tried. The existing rechazoDelProveedorFijado test should take data rows, one for a 200 refusal and one for a 500 failure. Each row checks that the tries stop after the second PRODIGIA try, PACPENDIENTE stays PRODIGIA, ERRORTIMBRADO holds the matching error text, exactly one exclamation message appears, and PACRECLAMO ends empty.